When a MySQL session runs with sql_mode NO_BACKSLASH_ESCAPES, the SQL lexer still treats a backslash inside quotes as an escape. As a result it misreads where literals end, skips real `:name` parameters and splits scripts in the wrong places. Parsing should follow the session's actual mode.

Today SkipOpaque has one flag, `mysql`. It is true only for SqlSyntax::Mysql, and it turns on three things together: backslash escapes in '' and "" quotes, "#" comments, and no [] identifiers. Under NO_BACKSLASH_ESCAPES, `'a\'` is a complete literal. The lexer instead sees `\'` as an escaped quote and keeps scanning, so a following `:p` looks like it sits inside the literal. I am adding a third syntax value. That means splitting the flag: "#" comments and the [] rule stay on for both MySQL variants, and backslash escaping goes only to plain Mysql. I could add a boolean parameter everywhere instead, but the enum already reaches every caller.

The session has to report the mode from its server status on each reply. Scripts have to split with that syntax, and queries have to re-parse when the mode changes. The test should use a literal that ends in a backslash, followed by `:p` and a double-quoted string that also ends in a backslash. Under the new syntax, `:p` becomes `?` and both quoted parts come through unchanged.